When spritedit refuses to start, the message box gives only the short message that also goes to standard error. Someone who started it from a desktop, with no terminal, learns neither which file is at fault nor what to do. The box should name the file in full and say how to recover.

Today the test for ending messages expects the message box to show exactly the same text as standard error, without the "spritedit: " prefix. For a refusal (exit status 1), that text names OBJECTS.DAT only as the user typed it, or not at all. It also gives no next step. A terminal user can see the working directory, but a desktop user cannot. I want the box, and only the box, to add a blank line and then "The file is <full path>/OBJECTS.DAT. Move the file away or fix it, then start spritedit again." Standard error stays as it is, so scripts and the existing stderr checks keep working. Other endings keep the plain message.

The editor's code that raises the box still needs a look. It must resolve the object file's absolute path when it refuses and add the advice only on that route. In the test I build the expected path with std::filesystem::canonical of the work directory. A temporary directory can sit behind a symlink, and the editor probably reports the resolved path. The test pins three things: stderr is unchanged, a refusal's box has the exact added sentence, and non-refusal boxes are unchanged.